The command-registration functions, such as discoverCommands, leave the elements of the returned brace list flush with the `return {` line. This is inconsistent with our usual continuation indentation and hard to scan. Reformat them to match the house style, with no change in behaviour.

Right now discoverCommands returns a single Command built inside a braced list. Its fields are indented at the same level as `return`: the name "discover", the summary, kHelp, runDiscover, false, the empty braces and the always-true lambda. The closing `}};` sits at column zero. It reads as if the body of the function ended early. The same shape probably exists in the sibling registration functions for config, drift, backup/restore, xet16 and the link commands. Fixing only this file would leave the style mixed, so those need the same treatment.

I want each element indented one level deeper than `return` and the closing braces aligned with it. Where a summary string then overflows the line limit, the same pass has to wrap it inside the string-literal call.

The only edge case is keeping the order and values of every field intact. That includes the trailing comma before the closing brace, which the formatter uses to decide the layout. No test needs to change. The existing command-list and help-output tests should still pass untouched, which confirms nothing but whitespace moved.